The interface fonts test has two weak spots. The check that registering the interface fonts a second time still succeeds sits inside a data-driven test function, so it runs once for every family and weight row instead of once. The style-sheet test first compares `fontInfo().family()` against Lato and then compares pixels. The font-info comparison adds nothing that the pixel match does not already prove. The test should state each claim once, in the right place, and be named for what it proves: a label whose style sheet names Tahoma paints as Lato.

Right now `initTestCase` only checks that `UI::InterfaceFonts::Register()` succeeds. `familiesDrawnInLato` then calls `Register()` again at the end of every row, with a comment saying a second registration adds nothing. That claim is about registration, not about any family or weight. So I'll move it into `initTestCase` as a second `QVERIFY`, right after the first. There it runs exactly once, and the data rows only check `QFontInfo` family and bold. One thing to keep in mind: it then runs before any family has been resolved. It still pins down that repeat registration answers true.

In `styleSheetFamily`, the test calls `ensurePolished()`, compares `label.fontInfo().family()` with `FamilyName()`, and only then builds the Lato label and compares rendering. The font-info assertion only checks a name the font machinery reports. The pixel match is stronger, because it shows what is actually painted. I'll keep only the pixel comparison. I'll declare both labels together and rename the function `styleSheetFamilyPaintsLato`, with a one-line comment above it saying what it proves. Probably nothing else depends on the old name, though any test list or filter that mentions it still needs a look. The pixel part still resizes both labels to `label.sizeHint()`. The rest of that comparison carries on as it stands.